The shell command tc-query can evaluate a formula on a record, list the records a search finds, and export records, but it cannot bring data in. Today the only way to append records from a CSV, tab or semicolon file, JSON Lines, a fixed-width file, the label program's mail-merge file or another database is tc-exp's import screens. That rules out scripts and batch jobs. I want an `import` subcommand that uses the same import as the screens. It should let the user choose the format, delimiter, encoding, number and date conventions and the field mapping, and offer a dry run. It should report through exit statuses, and the screens' undo must still take a run back.

The front end gives each subcommand an args struct, a function that registers it on the CLI11 app, and a callback that sets `run`. `main` holds an args object for eval, find and export and calls their add functions. The file's opening comment and the app description list only formulas, searches and exports, so both need to mention imports. Each new subcommand follows the same pattern: an `ImportArgs` struct, an `add_import` that registers it, and one more line in `main`.

The import work itself belongs below the front end, in a `query_import` function beside `query_export`. It takes a `QueryImportRequest` that carries an `ImportSource`, `ImportOptions`, the mapping overrides, a dry-run flag and the current time. The front end only turns strings into that request. I could have parsed the source here or called the import engine directly. But the session lock, recovery of an unfinished import, and the journal that undo relies on all belong with the database code, and a library function can be tested without a process. The header comment on `query_import` says it takes the lock and puts back an import a crash left unfinished. It also names the statuses: 0 when records are added, QUERY_REFUSED when none are, QUERY_FAILED for a database or source that cannot be used.

The option names map through two tables, `kImportFormats` and `kSourceEncodings`. CLI11's `IsMember` checks them ignoring case, so in the callback I lower-case the value before `.at()`. If `--format` is not given, `guess_format` is set and the library chooses: JSON Lines by extension, otherwise delimited with a guessed delimiter. `--delimiter` needs its own check. It accepts "tab" in any case, or the two characters backslash-t, as a tab. Otherwise it must be a single character that is not a double quote, CR or LF, because those would break the quoting and row splitting. Anything else fails with a message. Each `--map` value has to contain '='. I split it at the first '=', so an empty COLUMN passes through and leaves the field blank. `expected(1)` together with TakeAll makes the option repeatable, one pair each time. `--decimal-comma` and `--day-month` set fields in `ImportOptions`. The rest of the options come from the suite's settings inside `query_import`.

Output follows the export path. Stdout goes through `write_out` and I keep a flag for whether every write succeeded. Stderr gets a plain `fwrite`. If stdout fails, for example on a closed pipe, the command returns QUERY_FAILED rather than the import's own status. Otherwise `finish` turns the outcome into the exit code and any message. The footer states the exit-status contract, says that refused rows go to NAME.REJ, and points to the tc-exp menu's undo. That way script writers know the run can be reverted.

In the library, the private file finder becomes `find_database_file` in the header, probably so the import path can locate the other database's .HDR case-insensitively with the same search. The header's opening comment also now lists exporting records and importing a file among tc-query's commands.

For tests, the help test should check that the top-level help lists "import" and that `import --help` names every option. A fixture should write a source file next to a test database, run `import`, and compare records afterwards through the export path. It should pin down: exit 0 with records appended; exit 1 when every row is refused, with the refusal list and a .REJ file; a dry run that leaves the files unchanged; a bad `--delimiter` or a `--map` without '=' failing; `--map` by name and by position; and refusal while another session holds the lock.